The main window holds all of the gateway's work-cycle state and service channels itself, which tangles the cycle with the UI. The cycle's state and operations should belong to a separate engine that the window drives and displays. The inbox tests need to keep passing against that arrangement.

Today TFrmMain carries the shared cycle state as public members: the service flags, SendBusy, and the HTTPRIO channels. The inbox tests set the received sound by assigning g.form->SoundReceived before calling ReceiveInbox. Once that state moves into GatewayEngine, which the form exposes through Engine(), the field no longer exists on the form. These tests would then fail to compile. The fix is to reach the sound through g.form->Engine().SoundReceived. I considered keeping a forwarding member on the form, but that would bring back the coupling the refactor removes. The other test files already go through Engine() for ServiceDown, SendBusy and Session().HTTPRIOConnect, so this matches them.

Nothing else in these two tests changes. cbSound is still a control on the form, ReceiveInbox is still called on the form, and the expectations stay the same. The empty-answer case must still write no config rows and play nothing. The two-line case must still ask each line from its own resume point. The engine's database is opened through Gateway::Connect, which probably has to happen before the sound is set, and it already does.